Several benchmark report sources each keep their own private copy of the same small helpers. One formats a markdown target row: name, figure, limit, and "met" or "**missed**". Another formats a ratio row against a baseline. The copies are identical, so a fix or a format tweak has to be repeated in every file, and the tables can quietly drift apart. I want one shared implementation that all the benchmark sections use, with the report output unchanged.

In this file, Section builds a markdown report and uses a local Target helper for the two rows of its Targets table. Target prints the figure and the limit with one decimal place. It says "met" when the figure is at or below the limit and "**missed**" otherwise. This file also has a local Row that takes a count column. The other benchmark files carry the same Target byte for byte, and they also carry a three-column ratio Row. That duplication is the cause, and a shared header is the obvious home for these helpers. Each file already includes shared bench headers such as tbenchcommandline.h and tbenchpagesection.h.

I'll put Target and the ratio formatter into a BenchTableRows namespace in a new tbenchtablerows.h. Each bench then includes it and calls BenchTableRows::Target and BenchTableRows::Ratio. Using a namespace avoids clashes with the file-local names that stay behind. Here the four-column Row with the count is specific to this file, so I keep it local and only move Target.

The `<=` comparison, the one-decimal formatting and the strings must carry over exactly, so the existing reports read the same. The header probably needs inline functions so it doesn't break the one-definition rule when several translation units include it. The build setup may need a look for the new file. A test should pin the exact string: a figure equal to the limit gives "met", a slightly larger one gives "**missed**", and values round to one decimal place.